Every FROM clause that the writer produces runs the join-order search, and that search currently pays the full set-up of its memoising algorithm even for the small, easy groups that make up nearly every query. Now that the FROM writer keeps its working storage between statements so that a steady stream of writes does not allocate, the join-order step is the remaining cost. The search should settle ordinary groups quickly and without allocating, and write into result storage that the caller keeps. It must still return exactly what the plain backtracking search returns and keep its protection against the factorial worst case.

Today `SearchJoinOrder` always builds a `TFastSearch`, runs it, and resizes `Attached` on a found result. That search exists so that long backtracking does not explode. Its set-up, though, is paid on every group, including groups the plain search would finish after trying a few candidates. `SearchJoinOrderPlain` is the reference whose result must be matched, and it is exponential in the worst case, so it cannot simply replace the fast one. The FROM writer is moving to append-style output with a thread-local scratch that holds an `Order` result between writes. The search therefore also needs a form that writes into a caller's `TJoinOrderResult` and reuses its vectors.

My plan is to run the plain search first under a work budget, then hand over to the memoising search when the budget runs out. A small group that needs no long backtracking gets the plain result directly, which is by definition the right answer. A pathological group pays a little wasted work and then gets the memoising search as before. I considered making the memoising search itself cheaper, but its set-up is inherent to what it does. The bounded plain search is simpler and is exact where it finishes. The budget is counted in pool entries examined, at 4,000: far beyond what an ordinary group takes, and small next to the fallback's set-up.

For the bounded search to avoid allocation, it works on fixed arrays with room for 64 tables and 64 links. The placed set is one `uint64_t` bitmask. The links each position takes are stored contiguously in one array, with a start and a count per position. Anything larger, and a table count of zero, goes straight to the memoising search. The bounded search must reproduce the plain search's pool behaviour exactly, because `Attached` order depends on it. The links attaching a candidate must all share one effective type. They leave the pool while the remaining links keep their order, and on backtrack the abandoned links go to the end of the pool. A single table skips `Place`, and `Attached[0]` is cleared. When the budget runs out, `Run` returns false and leaves `Result` untouched so the fallback can fill it.

I also add an early check before searching. If two links join the same two tables with different effective types, whichever table comes later would need both, so there is no order. In that case the search reports not-found without backtracking through every permutation to discover it. This has to agree with the plain search's not-found result. The agreement test should confirm it, since such pairs probably occur in its random cases.

The header gains the overload that fills a caller's result, and the old value-returning `SearchJoinOrder` becomes a thin wrapper over it. The memoising search becomes callable on its own as `SearchJoinOrderMemo`. Without that, tests could no longer reach it through small cases, because they now always finish under the budget. The FROM writer should call the overload with its scratch result.

For tests, the existing random agreement test should also compare `SearchJoinOrderMemo` against the plain search directly, so the fallback stays checked. A new case must actually exhaust the budget. A star of nine tables plus one table that can never follow the hub forces the plain search through every spoke order first. That run should give the plain result through `SearchJoinOrder`.